When a teacher hands the program to the next child, everything from the child before carries over: points, errors, each trainer's progress, a half-played Memory and the teacher's report. Restarting the program is the only way out. The info window should offer a "Neues Kind" button that asks first and then starts the run afresh. The switches and the print lock should stay as they are.

Today InfoWindow holds the print lock Kontroll1, the run switches Tipps and Ueberschlag, and the "Auswertung" button that opens the report. It has no way to clear the run. The header comment and the interface have to grow. I'll add askNewChild(), which puts a Yes/No question through the dialog seam. A "Ja" emits a new signal, newChildConfirmed, and a "Nein" does nothing. The window itself should not reach into the trainers, the Memory game and the statistics. That belongs to the program, which owns them, so the program gets a startNewChild() that goes back to the main menu and leaves the switches and the lock untouched. This follows the closedByFrame pattern the class already uses. While I'm here, the comment also gains the third switch, Passend, for choosing problems that fit the child. The window grows and the buttons move to make room for it.

The question text warns the teacher to print or copy the report first, because it starts again at zero. On the testing side, the random-driver test should click NeuesKind, remember which answer the fake dialogs gave, and clear its own tally only on "Ja". That pins down that "Nein" keeps every count and "Ja" zeroes them.